The column-matching code carries the same small chore twice. Both the function that works out a table's source shape and the check for whether a table is laid out differently from its reference start by copying the names out of two column lists before matching them. That duplication makes the two paths easy to let drift apart. I want the name extraction written once and shared by both, with no change in what either function returns.

Right now sourceOf and laidOutOtherwise each declare a pair of QStringLists and fill them with two near-identical loops over ColumnInfo. Then each passes the names to Match_Columns to get the index mapping from each column to its counterpart in the reference. The loops are pure boilerplate. If one copy ever changes, for example in how names are taken, the two functions could start matching differently without anyone noticing. A small file-local helper placed before sourceOf, taking a list of ColumnInfo and returning its names, removes the repetition at little cost. I considered going further and sharing the whole Match_Columns call, but sourceOf still needs the local names list and reads the mapping differently from laidOutOtherwise, so sharing only the name extraction is the right size of change.

Behaviour should stay the same. The names come out in the same order, so the indices Match_Columns returns still line up with columns and reference. laidOutOtherwise still returns false first when either list is empty, and sourceOf still goes down its counter branch before any matching. The one difference is that the reference's names list is now a temporary passed straight into Match_Columns. That is fine as long as Match_Columns takes its arguments by value or const reference, which I should confirm. Existing tests covering reordered or missing columns should pass unchanged. No other callers need touching.